Dates in the generated project documentation follow the machine's system locale. The same project therefore prints differently depending on where it is built. The documentation builder's short dates should use the document's fixed date format, like the page header does. A rebuilt document should also start cleanly, with no footer state left over from the previous build.

Today ShortDate turns a Delphi date value by counting days from 30 Dec 1899. It formats the result with QLocale::system() in ShortFormat and passes that through Utf8ToAnsi. The output then depends on the user's locale settings, and it can differ from the page header. The layout code now has a shared DocDate helper that gives dd.MM.yyyy, or an empty string for an invalid date. I will call DocDate instead of keeping a second locale-based path, and drop the QLocale include. The zero-date early return stays and still yields an empty string.

In Build, the code clears Pages() directly, which leaves fFooterDrawn alone. A second Build would then skip footers on pages it thinks already have them. StartDocument clears both the pages and fFooterDrawn, so I will call that. Tests should pin down the formatted date for a known Delphi value, and check that every page has its footer after building twice.